When the simulated serial port "SIMUL" is opened, the simulated bench panel should appear and stay above the main window. If the user closes that panel, they cannot get it back today. The "Configuration" menu should offer an entry to reopen it, shown only while the simulated port is open and the panel is hidden.

Opening the port named by NomPortSimule is meant to bring up FormBanc, the panel that plays the bench. Once the panel is closed, nothing brings it back. It also probably gets no stay-on-top flag, so it can slip behind the main window. I want FormBanc to carry Qt::WindowStaysOnTopHint. I also want a "BancSimule1" action under "Configuration1" whose visibility is worked out each time the menu is about to show, rather than toggled by hand from several places. That way it reflects the panel's real state: hidden when no simulated port is open, and hidden while the panel is visible.

Closing probably takes effect only on the panel's next timer tick, so the test calls Timer1Timer directly after close(). The test should pin down four things. The entry is hidden before the port opens. The panel shows with the on-top flag once OuvrePort succeeds. After closing and a tick, the entry appears. Triggering it makes the panel visible again.